Printing to a file can leave a short, truncated file in place of the target when the disk fills up while the last bytes are written, and the print still reports success. Such a failure should fail the job, keep the old file, and give a real error message.

Today, once the document paints as Printed, a save file is committed straight away and the return value of commit() is thrown away; a plain file is only flushed, and that result is ignored too. The only check afterwards is file->error(). If the last buffered bytes hit a full disk, the short temporary file can still replace the target, and the job counts as printed. Also, the first write that fills the disk fails without a reason, so errorString() stays empty. Only the next write gives one.

I will flush before any commit, and flush a second time if the first fails so that a reason gets recorded. I commit only when flushing worked, the result is Printed and there is a save file, and I treat a false return from commit() as a failure. Any failure turns into JobFailed with file->errorString(). When the result is not Printed, the file is still flushed but never committed, so the save file is dropped as before. A test should probably cap the file size with setrlimit and ignore SIGXFSZ. It should then check that the target keeps its old contents and that the reason is not empty.